The simulator has no way for a test to act as the conversion program when it registers the VM it has produced on a server's command port. Tests of conversion flows cannot drive that registration today. We need the control API to hand out a one-time token for a given server. The conversion program sends that token with its registration. The token must be accepted once only and then refused, whatever the outcome of its first use.

The header declares the TvlSim control functions and lists them in TVLSIM_CONTROL_FUNCTIONS, which probably drives dynamic loading of the simulator library. TvlSim_GetServerPort already gives tests the command port, but nothing issues the token that a VM_REGISTER_CONVERTED command needs. On the host side I give Host a set of tokens guarded by its mutex. issueConvertToken builds a token from two fresh uuids. takeConvertToken erases the token and reports whether it was present, so a token is spent on its first use even if the registration later fails. The new command is registered beside the VM and backup commands. It checks the argument count and the wire-encoded name before it consumes the token. A bad token gets an ACCESS_DENIED error line, and on success the answer is "OK <uuid>". I could return the token by value, but the header already uses the two-step text getter convention with a buffer and a length pointer. I follow it so copyText handles the size query, and an unknown server or a null length gives INVALID_ARG.

The new export has to be declared in the header and added to the X-macro list. Otherwise the loader never resolves it. Tests should cover several things. Registering with an issued token returns OK plus a uuid and adds the VM. Reusing the same token is denied. A token that was never issued is denied and creates nothing. Two tokens issued in a row differ. The two-step getter reports the length correctly when the buffer is null.